The restore-check test builds its sample backup by exporting a seeded store to .reg text through an unqualified `ExportRegText`. That export is a test-support helper in the test namespace with its own header. The test should call that helper explicitly so it builds and clearly relies on the test-only exporter.

Right now `BackedUp()` seeds values under `kTop` and a `\Sub` key. It calls `ExportRegText(*store, kTop, text, error)` without qualification, then feeds the result through `EncodeRegFileText` and `ParseRegText`. The exporter with that signature sits in `tq::test` and writes the `regtext::kHead5` header before the body. This test lives in `tq`'s anonymous namespace, so the unqualified name does not find the `tq::test` function. It probably resolved to something in `tq` before, or only worked through a transitive include. I'll include "support/RegFileExport.h" directly and call `test::ExportRegText`. That matches how `test::SeedValues` is already called here.

I'm not adding a `using` declaration. The explicit prefix keeps the test helper visibly separate from production code. The helper's source also has a stray blank line after the namespace opener, which I'll tidy. Other tests that call the bare name probably need the same fix, so I should search for them. The existing expectations still cover the round trip: export succeeds, and the text parses back as "Entries.reg". No new test is needed.